Calling SetOwner on a child window currently pulls it out of its parent: the window stops being the parent's child and ends up owned instead. SetOwner should record which window the object reports as its owner and leave the window's real parent and owner alone. Then a child stays in its parent and is still destroyed with it.

Right now CWnd::SetOwner hands the owner to the backend. On Win32 that is SetWindowLongPtrA with GWLP_HWNDPARENT. For a child window, that field is the parent, so setting it reparents the window. The portable backend writes the owner onto the record, which probably has the same effect. GetOwner then reads GW_OWNER or falls back to GetParent. I'll keep the given owner on the object in a new m_hWndOwner field. GetOwner returns it first, then falls back to the window's owner, then its parent. SetOwner(nullptr) clears the field, so GetOwner goes back to the fallbacks. SetOwner can then be called before the window exists. The backends' SetOwner overrides are no longer used, so they go, along with the interface entry, which still needs a check.

The test should create a child under a popup parent and call SetOwner both with nullptr and with another popup. After each call, GetParent must still be the parent, IsChild must hold, and GW_OWNER must be null. GetOwner must return the owner that was given, or the parent when none was. Destroying the parent must still take the child with it.